When an image can't be loaded or saved, the user gets a vague message: "X cannot be opened" on load, and only "is read-only" or "cannot be written" on save. Loading a file that has disappeared, a folder, or an unreadable file all look the same. Messages should give the real cause in the same consistent form as other file errors, so users know what to fix.

Right now `GKitImage::load` turns any failed `QFile::open` into one generic `Error`, so a vanished file, a folder or a permission problem all read the same. The open failure itself doesn't say why, so I ask the file system afterwards. `fileops::readFailureCause` does that. On Unix it uses `stat` and `access` and returns the errno, EISDIR for a folder, or a marker for a non-regular file, with EIO as the fallback. Elsewhere it can only tell ENOENT, EISDIR or EIO. The load path then throws the shared read failure built from that cause. None of this is a format question, so it belongs before sniffing.

On the write side, `writeEncoded` checks for read-only before writing, then maps a false return to "cannot be written". That check can race, and it covers only one cause. I want the write helper to throw its own failure with the cause, so `writeEncoded` just calls it. The QSaveFile version and `replaceFile` leave FileOps, so every other caller of those needs a look, since they probably still expect a bool. Tests should check that a missing path, a folder and an unreadable file each produce a distinct read message, and that writing over a read-only file still reports that cause.